Figure boxes on record forms let a person type separators key by key, such as the point, the comma or the region's grouping marks, but the whole text is never read as one figure. In a region where the point groups digits, "1.500" can reach the box rules and the write as something other than fifteen hundred. A text that is no figure at all can also slip through. Each box's text should be read as one figure when the person leaves the box and again at OK. A text that does not read should be told, kept as typed for mending, and should stop any rule or write from using it.

Today a figure box's LostFocus in RecordFrame goes straight to LeaveBox for unlocked boxes, and that runs FormatOnExit on whatever text the box holds. Boxes with their own rules get m_leaveKept = rule() from the handler set in AddBoxRule. Neither path asks whether the text is a figure at all. The box now reads its text as one figure when it loses focus. When the text is no figure, ReadFigure tells the person with the note, leaves the text as typed and gives false. So on the form side I only need to keep the rules and the formatting away from such a text.

I am moving the leave lambda into a LeaveField member. It returns for locked boxes as before. When the box does not hold a figure, it keeps the white back colour, sets m_leaveKept false and skips LeaveBox. That way FormatOnExit never rounds or rewrites a refused text. The AddBoxRule handler does the same, running the rule only when HoldsFigure is true. HoldsFigure is the quiet check: the box's ReadFigure already told the person on focus-out, so the form must not tell them again. I am not relying on ReadFigure's return value here. The LostFocus connection cannot see it, and HoldsFigure also counts a text the program put in as its own writing. Otherwise a program-written "10.125" would be misread as grouped.

At OK, RecheckBoxes runs LeaveFocusedBox, then TextBox::ReadFigures over findChildren<TextBox*>(), then CheckBoxRules. ReadFigures skips hidden and disabled boxes, and it focuses the first refused box. Forms that save without these rules, such as frmAutoOrder and frmAvgCost, call ReadFigures themselves.

A test should pin down several things. A refused text stays unformatted and blocks OK, with the focus on that box. A grouped "1.500" in a point-grouping region reaches the rules as "1500". A locked box is left untouched.